When a Limit inside a Location adds Allow, Deny or Require values to lines its location already set above it, the scheduler silently loses those values. The pending changes window should warn about this before upload, naming the affected line numbers and telling how to reorder.

Today PendingChanges::showWindow adds notes only for shadowed access rules, taken from AccessRules::shadowedNotes on the upload data. A file where a location's Allow, Deny or Require lines come before a nested limit passes without comment. Yet the scheduler copies those lists into the limit without their copy function, so values the limit adds never match as written. The access model now records this per rule, in sharedLists and lostLines, and exposes the affected lines through AccessModel::lostLines(). I need that model here, so I include config/accessmodel.h and build it from the same upload data. I don't try to redetect the problem in the node-based AccessRules code.

When the list is non-empty, I turn the line numbers into strings, join them with AccessRules::joined, and use i18np so one line and several lines read correctly. I pass the count as the plural argument and the joined text as %2. The note also tells the user to put the location's own lines after the limit. An empty list adds no note.

A test should check that a location with Allow before a Limit that adds an Allow reports that line's number. It should also check that Require names and AuthGroupName count as lost the same way. When the location's lines come after the limit, nothing should be reported.